The dubbing-mix tests build their fake ffmpeg by hand. The fixture spells out a shell script that logs its arguments and writes "webm" to its last one, writes it to ffmpeg/ffmpeg.exe and marks it executable. Other test files probably need the same fake tool. I want one shared test-support definition of it so the stub behaves the same everywhere and is not copied from file to file.

Today MixDubbingVideoTest does three things itself. It holds kLogTool as an inline shell fragment: one loop prints each argument on its own line into args.txt, and a second loop leaves the last argument in $last. SetUp appends a printf of "webm" into "$last" to that fragment. installTool prepends "#!/bin/sh", writes the body to ffmpeg/ffmpeg.exe, chmods it to 0755 and then calls PrepareFfmpegFolder. None of this is tied to dubbing, so I move it into tests/support/stub_video_tool.h. That header offers the logging fragment as kStubVideoToolLog, the default "write webm" body as StubVideoToolThatWrites(), and the install step as InstallStubVideoTool(dir_, body), which returns success.

I keep kLogTool in the fixture as an alias for the shared constant. The other tests that build custom tool bodies from it then stay unchanged. I keep installTool as a thin wrapper because it also calls PrepareFfmpegFolder, and that call stays with the dubbing tests. The shared helper has to keep the exact script behaviour the fixture depends on: the shebang, mode 0755, one argument per line in args.txt, and "webm" written to the last argument. The existing assertions on args.txt and the output file should then pass unchanged, and that is the check that the move kept the behaviour.